Extracting a zip into a destination folder is done by path alone. If that folder's path is swapped or changed while the extraction runs, the staging folder and the extracted items can end up somewhere else. The extraction should stay inside the destination folder that was opened and made for the run, wherever its path leads afterwards.

Today extract_zip takes a destination path and calls StagingDir::create(destination) once every entry has been checked. It then opens the EntryTree on staging.path(). Everything is resolved through names at the moment it is used, so a destination that is replaced meanwhile sends the work elsewhere. The caller in the open path already holds the destination as an open platform::File. The kzq1 unpacker is moving to StagingDir::create_in(parent, name, folder) with staging.folder(), so zip has to follow the same pattern.

I add extract_zip_in, which takes the open parent, the entry name and the path. The path is kept only for messages. Rather than copy the body, I turn it into a template, extract_zip_with, that takes a callable producing the StagingDir. Both public functions stay thin, and the plan, key and cancel steps stay shared. Opening the tree on staging.folder() in every case means the existing path-based extract_zip also reaches entries through the descriptor. A test should replace the destination's path during extraction and check that the items land in the held folder.